When the program runs under Wine, a Linux symbolic link that points to a file shows up in a folder listing as an ordinary file. The cookie walk then treats it like any other cookie file. If it deletes that entry, Wine deletes the file the link points to, and that file may lie outside the folder entirely. The folder listing should mark such an entry as a link, as it already marks reparse points on Windows, so that callers can leave it alone. Ordinary files and runs on real Windows must behave as before.

Today `WinFileSystem::ListFiles` walks the folder with FindFirstFileW/FindNextFileW. It skips directories and returns each file's name, its `dwFileAttributes` unchanged, and its size. On Windows a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, so callers can recognise it. Wine gives no such attribute for a Linux symlink: the entry looks like a plain file. Deleting it through Wine follows the link and removes the target. For a cookie cleaner that is a real hazard.

I need a way to tell, from inside Wine, that an entry leads elsewhere. Opening a file follows the link. GetFileInformationByHandleEx with FileNameInfo then returns the path the system actually resolved, without the drive. So I take two resolved names: the folder's, resolved once, and the file's. If the file's resolved name is not the folder's resolved name plus a backslash plus the listed name, the entry leads elsewhere. Resolving the folder as well matters because the folder itself may sit behind a link or under a different spelling. I compare the names with CompareStringOrdinal ignoring case, since NTFS-style names on the Windows side are case-insensitive. I handle a folder name that already ends in a backslash (a root) so I don't double it. When such an entry is found, I add FILE_ATTRIBUTE_REPARSE_POINT to its attributes. Callers that already skip reparse points then need no change, though the cookie walk's handling of that bit probably deserves a look.

Other approaches the code suggests are weaker. Asking Wine for the unix file name and calling lstat would need more Wine-specific plumbing. Checking the size or timestamps tells nothing reliable. Opening every file costs a CreateFileW per entry, so I do it only when `UnderWine()` is true. That check is the presence of wine_get_unix_file_name in kernel32. On Windows the folder name stays empty and `LeadsElsewhere` returns false at once, so listings there stay as before. Entries that already carry the reparse bit are not examined at all.

Edge cases: if the folder or the file cannot be opened (a dangling link, or a file locked without share flags), ResolvedName returns empty and I leave the entry unmarked rather than fail the whole listing. The name buffer is sized for the longest path Windows allows. I open with FILE_READ_ATTRIBUTES and full sharing so that I don't disturb other users of the file. I also pass FILE_FLAG_BACKUP_SEMANTICS so the folder itself can be opened. A symlink to a directory is already skipped as a directory, so it is outside this change.

The test should run only under Wine; it skips when UnixPath gives nothing. It creates a real cookie file, plus a Linux link made with ln -s to a file outside the Cookies folder. It then checks that exactly two entries are listed and that only the link carries the reparse bit. Cleanup must go through Linux rm, because Wine's own deletion would follow the link.